The network and firewall repairs run ipconfig, netsh and proxycfg through the command interpreter by bare name. Which program actually runs then depends on the interpreter's current folder and on PATH, not only on the System folder. The repairs should run exactly the System folder's own tools, with no interpreter in between.

The firewall repair also resets the firewall first and only afterwards tries to save the firewall policies. If that save fails, the firewall is already reset and the user's earlier setup cannot be restored. When the policies cannot be saved, the repair should leave the firewall untouched and say so in the log.

Today ResetDnsCache, ResetIpWinsockProxy and ResetFirewall pass strings like " /c ipconfig /flushdns" to RunConsole or RunConsoleTimed. Those helpers start the System folder's cmd.exe with that tail. The interpreter itself comes from a fixed path, but it resolves "ipconfig" or "netsh" through its current folder and PATH. So the program that finally runs is not pinned to the System folder, even though the repair means the system's own tool. The interpreter adds nothing here: every command is a single tool with fixed arguments, and there is no piping or redirection.

I am changing RunConsole and RunConsoleTimed to take a tool name ("ipconfig.exe") and an arguments string separately. They will start System folder + "\" + tool by full path, hidden, with the System folder as the working folder. For that I am adding StartSystemTool to the console header, so other callers can use the same start path. I could quote a full path into the existing cmd string, but then quoting would pass through the interpreter for no benefit. Splitting tool from arguments also makes each caller's intent plain. Return values stay as documented: the exit code, kConsoleCancelled, kConsoleTimedOut or kConsoleNotStarted for RunConsole, and 1/-2/-1/-3 for RunConsoleTimed. The step tables in ResetIpWinsockProxy just gain a tool column; the needed flag and the DHCP tolerance for release/renew stay as they are.

Every other caller of these two functions has to follow. RepairWindowsUpdate builds " /c netsh winsock reset", proxycfg and bitsadmin strings, and those become tool/argument pairs. RepairWmi starts winmgmt.exe by a hand-built path and can go through StartSystemTool with "wbem\\winmgmt.exe", since a subfolder of the System folder works naturally. The RunVisibleConsole comment should also say the tool is named by its full path inside the System folder's cmd /k. I still need to grep for any remaining " /c " callers.

For ResetFirewall, the current order is: install netrass.inf, run "netsh firewall reset", run "netsh advfirewall reset" on 6.0 and later, restore services and FirewallOverride. Only then does it check the policy keys, including the Wow6432Node key on 64-bit, and call BackupKeys. If the backup comes back empty, the keys survive, but the firewall was already reset, so nothing can be rolled back. I will move the key discovery and BackupKeys to the very start, right after the cancel check. If any key is present and the backup fails, the function logs "Failed to repair the Windows Firewall." with a note that the policies could not be saved and nothing was changed, then returns 0. At the end, the keys are deleted unconditionally because the backup is already known to exist, and the saved name is logged. When no policy key exists, backup stays empty and the deletion block is skipped as before.

One edge case is a cancel that arrives during the backup. The next cancel check comes from RunConsoleTimed returning -1. That is acceptable, because the backup alone changes nothing in the firewall. A tool missing on an old system, such as netsh.exe on XP builds, now fails at process creation instead of inside cmd. RunConsoleTimed reports that as -3, which the firewall code already treats as not done.

For tests, the console tests can no longer wrap a helper in " /c path args". I will point context.systemFolder at the helper's own folder and call the helper by bare name. That pins two things: a tool is resolved only inside the System folder, and its exit code comes back. The missing-tool test should pass "cmd.exe" with "/c exit 0" against a folder that does not exist and expect kConsoleNotStarted. The child-process test still needs the real cmd.exe, so it should take it from ShellFolder(CSIDL_SYSTEM) directly.